The program's cross-reference listing covers the algorithm sections but says nothing about the header text, so a user cannot see where the header orders a variable class, sets ADC inputs or impulse outputs, or names a technological key, and cannot jump to that spot. The header compiler should be able to report each such declaration with its line and column. A later line that redeclares the same thing should replace the earlier one. Other code also needs the header file's bytes without writing a file, and loading a header should read only regular files.

Today TPRPHeader::Compile takes only the error list and the macros table. It fills the header fields and drops any record of which text line, and where on that line, produced each order, key or output. The cross-reference can only list header declarations if that position survives compilation. I could write a second parser in the cross-reference code that re-reads the header text, but it would drift from the compiler's rules on headings, ranges and redeclaration. So I add an optional pointer to a list of declarations, defaulting to nullptr. Existing callers keep compiling and behave exactly as before. A forward declaration plus a vector alias in this header avoids pulling the declaration type into every includer.

Inside the compiler, a declaration is recorded only when a line is accepted. If a later line covers the same order word, ADC module, impulse output or key number, the earlier entry is dropped, which matches how the fields themselves get overwritten. Positions need two things: the text line of each collected line, since collected lines are not the same as raw lines, and the column where a word begins with leading spaces skipped. The word reader has to note that start column.

I also split SaveHdr so the header file's contents, the header bytes and the byte after them, can be had as a QByteArray that SaveHdr then writes. LoadHdr should read only a regular file, because a folder, FIFO or device could block or return nonsense. For those it should return false with the error set. Tests should pin declaration lines and columns, replacement on redeclaration, unchanged results when no list is passed, equality between the byte accessor and the saved file, and a directory handed to LoadHdr.